When the settings registry key is absent, a saver that tries to write back a value such as Language fails, which is expected. But it still leaves a directory behind in the user's folders. Writing to a missing key should fail cleanly and create nothing on disk.

In this test the Setting key never exists. Everything falls back to defaults: observer latitude 40, longitude 15, placeDefaulted true. The write-back of Language is lost, and the test already checks that RegistryOpenKey still returns 0 afterwards, so no key comes into being. What it does not check is the filesystem. RegistrySetValue probably creates the backing directory or a lock before it learns the key is gone, which leaves stray folders behind. The fix belongs in RegistrySetValue. Right after the argument checks on name, size and data, it should read the key's current values with KeyValues and return 0 if that fails. That way a missing key is rejected before anything is created or locked. I prefer this to cleaning up afterwards because there is then nothing to undo.

The test should keep the RegistryOpenKey check and also assert that the fixture's directory_ does not exist at the end. That proves a saver without settings leaves no trace on disk. It needs the filesystem header. I still need to check whether other callers rely on RegistrySetValue creating that directory.